The report page layout and painting code takes the whole report document, which carries the print, PDF and paper handling with it, even though it only needs the title, header fields and blocks. Decouple it so pagination depends on plain report content alone, which is easier to reuse and test.

Right now report_lay_out and report_paint_page take a report_document, and the pages header includes report_document.h. The document calls them back with *this. The pages code only reads title(), header() and blocks(). The block types (report_field, report_block, report_chart_painter, REPORT_CHART_WIDTH) live in the document header, so the layout code cannot avoid including it. I'll move those types into a small blocks header, together with a plain report_content struct holding title, header and blocks. The document keeps one content_ member and passes it to layout and painting.

This is better than just forward-declaring the document, because the pages code still needs the field and block definitions. report_program_text moves to the pages file, so QCoreApplication goes with it. Every accessor call in the pages code becomes a member access. Each add_* method must push into content_.blocks. A test should check that page_count and the painted pages stay the same for a document built through the same calls.